The sources do not follow one consistent format. Some statements run past the project's line-length limit. Others are wrapped by hand in a way the formatter would not produce. The code that builds the month page, the command-line parser, the date and grid checks and the Qt form all look different from each other. I want every file to match the formatter's output exactly, so that a formatting check comes back clean and later reviews only show real changes. Nothing the program does should change.

In DescribeMonthPage, three calls to page.Ops.emplace_back do not match the formatter. The first is the background TRectangleOp, which sits on a single line that runs past the column limit. The second is the vertical TLineOp in the grid loop. The third is the month-name TTextOp. Those last two are split by hand in the middle of their brace initializers, with arguments aligned under the opening brace. The formatter would produce something else: when the call is too long, it breaks right after the opening parenthesis of emplace_back and puts the whole initializer on one indented continuation line. So each of these becomes that form. The arguments and the order of the ops, including the -1 offsets and the checked::add calls, stay exactly the same.

I could tune the formatter's settings until it accepts the hand-wrapping that is already there. I would rather take its output as it is and run it across the whole tree. The other sources need the same pass. That covers long ParseInteger calls and one-line if blocks in the command-line parser, a long statement in the date check and a wrapped condition in the grid check, and include order and argument wrapping in the Qt form. Doing it file by file would leave the tree only partly formatted, and the check would keep failing.

Nothing is renamed and no logic is touched, so the existing tests should pass without any edits. The thing to confirm is that running the formatter again changes nothing, which is probably best done as a dry-run check in the build. I also need to compile the result, to make sure no statement got merged or broken in a way that changes what it means.